Exporting a week into a large calendar file is slow: every new entry is written by libical and then read back by libical to check it came out as made. If that check fails, the export stops with an odd "would not have read back" failure. We want the program's own entries written and recognised in exactly the form libical gives them, without going through libical for each one. The export should then only ever succeed or refuse an unusable file. The fuzz tests should prove the two writers agree for any title and uid.

At present CalendarTextReplace::replace has libical write each new entry through CalendarDocument (entryText gives that text). It then reads each one back to check it matches one of the date's entries. That check is the only source of Outcome::CheckFailed, which CalendarStore turns into a WriteFailed result and the fuzzers assert never happens. I plan to move writing and recognising of the program's entries into a separate CalendarEntryText with write and read functions that reproduce libical's bytes exactly. Then the read-back check, the CheckFailed value, the store's case for it and the fuzzers' asserts on it all go. I'd rather not keep libical writing and only speed up the re-read, because the re-read is a per-entry cost the week benchmark exercises. The comments in CalendarDocument, the replace header and the benchmark need to say the new thing.

Giving up the runtime check only holds if the fuzz test proves the two writers agree. So the fuzzer builds an entry from the input, the first 160 bytes as title and the next 100 as uid, and asserts that CalendarEntryText::write equals CalendarDocument::entryText. It also asserts that any non-empty output reads back with the same date. NUL must be stripped from the uid, because libical would cut the uid short there. An empty result, for a title with nothing left after cleaning, is allowed. cleanTitle probably runs on every write, so I'll have it copy only when a character actually goes.